The settings dialog, the colour gradient dialog and the UDDF file list dialog each carry their own full copy of the same dark-panel stylesheet: grey labels, borderless push buttons, and the white and yellow button states. Any tweak to a shared colour or padding has to be made by hand in every copy, and the copies can drift apart without anyone noticing. The common pieces should be defined once and reused. The settings dialog must keep looking exactly as it does now, and a test should catch any change to its appearance.

Right now each dialog sets a long string constant as its stylesheet: SettingsStyleSheet, GradientStyleSheet and FileListStyleSheet. Most of the text is the same in all three. They share the QDialog dark background, the grey QLabel colour, the plain QPushButton rule and the BtnWhiteNoIcon/BtnYellowNoIcon blocks with their hover and pressed states. The settings one adds QRadioButton and QCheckBox colours. The file list one adds the 37Px BtnWhite blocks and the QProgressBar rules. The button property names already come from DialogStyle, so DialogStyle is the natural home for the shared fragments: darkPanel, greyLabels, plainButtons, whiteButtons and narrowYellowButtons.

I build each dialog's sheet by joining those fragments with its own extras, in the same order as today. Order matters for file list, where BtnWhite sits between plainButtons and the white/yellow blocks. Stylesheet rules cascade, so reordering could change what wins. I prefer joining fragments over one shared stylesheet with every rule in it. Unused selectors would mostly be harmless, but the dialog-specific rules, such as the progress bar, would then leak into the other dialogs.

The risk is that the fragments change the text slightly, for example a dropped brace, a missing space or a lost semicolon after 3Px. A good test compares the settings dialog's full styleSheet() against the exact string it produces today, so the joined result must be byte-identical. The test should also check that the close and default buttons still carry the white and yellow properties, that the language combo sheet still starts as before, and that the window title stays "Settings". The gradient and file list dialogs probably deserve similar checks later.